When a test runs a program inside its own tmux session and then tears the session down, the program can outlive the test. Under AddressSanitizer, the leak checker's exit scan sometimes hangs after the session is killed, and the process is left spinning. Teardown should leave nothing running that the session started, so stray processes stop piling up and burning CPU across test runs.

Today TmuxSession starts a detached session on a private socket with new-session, passing the command straight through. The destructor runs kill-server and unlinks the socket file. That is all it does. kill-server closes the pane's terminal, but nothing ensures the processes under it actually exit. An ASan build reacts to the hangup by running its leak scan at exit, and that scan can hang, so the process spins with no parent waiting for it. I see two problems here. The leak check is useless in this setting, and teardown has no backstop.

For the first, I pass "-e ASAN_OPTIONS=detect_leaks=0" to new-session so that only the pane's environment changes, not the test process's. For the second, I record the pane's pid right after startup via display-message with #{pane_pid}, and parse it with atoi. After kill-server, the destructor sends SIGKILL to the negative pid, which reaches the whole process group. The pane's shell leads that group, so anything it spawned dies with it. A plain kill of the pid would miss the children. The guard panePid_ > 1 matters because atoi yields 0 on empty or bad output, and kill(0) or kill(-1) would hit our own group or everything we may signal. A test should start a long-running or misbehaving command, destroy the session, and check that its pid no longer exists.